The test helpers for reading and writing files, and the sample list of five judges, live privately inside one test file. New tests of the print window's calibration and print-to-file paths need the same helpers and data. They should be shared instead of copied.

Right now this test file defines readAll, writeFile and the Judges sample data in its own anonymous namespace. The sample holds five semicolon-separated judge rows from three clubs, CRLF-terminated. The print window is gaining a calibration button and a print-to-file path through a Dateidrucker. The tests for those probably need the same file round-trips and the same judge rows, so a private copy here would have to be duplicated. I'm moving all three into the shared test header under namespace jurix::test and removing them from this file.

Because the header is included from several translation units, the functions become inline and Judges becomes an inline const pointer. That avoids ODR clashes. The header also has to include QFile. The tests here should behave exactly as before, so the moved text must match byte for byte, umlauts and CRLFs included. The header gains other helpers such as whileModal and WatchedPrinter, but those belong to the new tests, not to this cleanup. I still need to check that no other file defines readAll or Judges in jurix::test, which would now clash.